Two-pass encodes need a predictable name for the per-stream pass statistics log. When the user gives a prefix, the name should be built from it and the stream index. When no prefix is given, it should fall back to the program's own default prefix. The rule needs to be pinned by a unit test.

The test file already covers the encode option parsers, format choice, video sync and audio volume. It has no check of how the pass log file name is formed. I am moving that naming into a small helper in a new header, encode/PassLog.h, as qbconv::PassLogName(prefix, index). That way the two-pass setup and any cleanup code agree on a single rule, and it can be tested without running an encode. The rule is prefix, then a dash, then the stream index, then ".log". An empty prefix is replaced by the default "qbconvert2pass".

The test should pin both branches. An empty prefix with index 2 gives "qbconvert2pass-2.log". A path-like prefix "/tmp/run" with index 0 gives "/tmp/run-0.log". That shows directory parts pass through untouched and that index 0 is still written out. Whoever builds the two-pass log paths today probably needs to switch to the helper. That call site still needs a look, as does the build list for the new source.